Painting the register grid builds every mark's tooltip text, even though nobody asks for it. For a repeated serial number, that text means walking the register to list the rows that hold it, and this happens for each visible cell on every repaint. Tooltip text should be built only when a tooltip is actually shown.

Right now the marker callback returns a Mark that carries back, fore and tip. paintCell calls marker_(row, col) only for colours, but the tip is filled in anyway. For a duplicate serial, markOf calls rowsHolding and joins the row numbers, and blockingMark calls tipFor, all of it thrown away at paint time. I'm taking tip out of Mark and giving the marker a QString* out-parameter. paintCell passes nullptr. viewportEvent passes a local string, and only when row > 0. That keeps the current rule that the header row gets no mark tip. I prefer this to adding a second callback for tooltips, because then the colour and text logic in markOf stays in one place and can't drift apart.

The header comment, GridMarks's markOf and blockingMark signatures, and the lambda in its constructor all need to change with it. The repeated-serial text moves into a helper that runs only when a tip is requested. Markers must tolerate a null tip. A test should pin that the colours stay the same and that the tooltip text still appears on hover.